In the sensor-unplug scenario, the saved file header shows the raw upper range as "10000 ADU", both in the run's own file and in the file it is checked against. It should read "10000 UKN", so the header carries the intended unit label.

The end-to-end test in SensorUnplugE2E reads the "Upper range value:" header line twice. One read is from the single file the run wrote, and one is from the reference file. In both, it expects "50.0 N·m" followed by "10000 ADU", joined by the separator. The unit label for the raw range is changing from ADU to UKN, so both expectations must change together. I leave the "Accuracy class:" and "Sensortype:" checks alone because their values do not change. Where the label is produced is probably in the header-writing code, which still needs a look so the test and the output stay consistent.

Separately, I am renaming some members in the value-distribution code for clarity. The trigger flags become bTriggerStartArmed and bTriggerStopArmed, the max-hold member becomes m_bMaxHoldValidFlag, and DisplayRing becomes DisplayAverageRing. Those are only renames, so their tests just follow the new names. This test should pin down the exact header text, including the unit suffix, in both files.